The system time the driver reports with each buffer switch does not place every buffer's first sample in time as a steady stream clock. The wanted outcome is switch timestamps that always move forward within a stream and step by about one buffer at the sample rate, so hosts can sync accurately.

Today the class keeps `samplePosition_`, `nextPosition_` and `counterFrequency_`. The switch thread's `ProcessingPass` receives the driver's stamp for each wake, along with a pending sample count that can hold several buffers. One stamp per wake is probably not enough to time every buffer the thread hands out, especially when several switches run in one wake or a reset forgets samples. The kernel side will stamp the counter at the point where the delivered periods end. I want the driver object to fit a clock to those observations: stamp, counter frequency, pending count, and the samples taken from the stream so far. A `SampleClock` from `asio/sample_clock.h` does that. Because it becomes a member, the include moves into this class's header.

The new state is `samplesTaken_` and `clock_`. They belong to the switch thread alone, so they need no lock of their own. The exception is `start()`, which runs before the thread does a pass. It zeroes `samplesTaken_` and restarts the clock at `sampleRate_` under `positionLock_`, alongside the position reset. The pass will observe the clock only when pending is above zero. When a reset drops samples, they are the oldest, and the clock should go on past them. The host test should check that within a stream the stamp always moves forward and each position step is exactly one buffer. The streaming test should allow 100 ns of counter resolution on each buffer-length step.